Today, when a command or typing changes an edit field, the field's change notification runs right away, inside the handler that made the change. It then sees a half-finished state, and it may run once for each intermediate change. Notifications should run only after the handler that changed the fields has finished. Each changed field should be notified once, oldest first, even when the change comes from a notification. The "Tipp" button should then reflect the final sheet. This should hold for dispatched events, for what the constructor writes at start-up, and for changes made outside dispatch.

Right now initialiseWindow installs a textChanged std::function on the window. That callback re-enters dispatch with Event::TextChanged, so a notification handler can run in the middle of the command that set the field. Each such nested dispatch that finds a handler also calls refreshHintButton, so the button can be updated against a half-written sheet. The control model is changing so that setText queues a changed field instead of calling out, and takeChangedField hands back the oldest waiting id, or 0 when none waits. The callback member goes away, so this file has to drain that queue itself.

I'll pull the table lookup into a small handlerOf, used by both dispatch and a new public settle. settle loops on takeChangedField and runs each field's TextChanged handler. Because a notification may change other fields, I keep draining until the queue is empty rather than taking a snapshot. Only after that does refreshHintButton run, once. dispatch becomes lookup, then the handler, then settle. initialiseWindow no longer wires a callback; it fills the level list and then settles, so that what the constructor wrote into the fields gets its notifications. A field can come back as waiting and have no TextChanged entry; handlerOf returns nullptr for it and it is simply skipped. The header comments must say that code which changes fields without going through dispatch calls settle afterwards, and callers of that kind still need a look.

Tests should check that nothing is notified inside a handler. They should also check that a field changed twice, or changed and then changed back, is notified once, in order of its first change. Changes made by a notification must still be picked up, and the hint button must be refreshed after the queue is empty.